Several program-run test fixtures each carry their own copy of the same setup and teardown: pointing RUNTIME_DIRECTORY at a per-test folder, then terminating and waiting for a still-running program. The copies should be shared in one place, while each suite keeps its own wait time.

Right now the lip-sync, remote-control and field-sources fixtures all derive straight from ::testing::Test. Each one declares its own CProgramFolder m_folder and CProcessHandle m_run. In SetUp each sets RUNTIME_DIRECTORY to the folder's "run" subfolder. In TearDown, if the run is still going, each sends SIGTERM, waits, and then unsets the variable. The only difference between them is the wait: 60000 ms in two fixtures and 30000 ms in remote control. Copies like these drift apart, and any new suite would have to copy the block again.

I'll add a base fixture to the shared support header. It owns the folder and the process handle and takes the end wait in its constructor, defaulting to 60000. Remote control passes 30000. The support source then needs <csignal> for SIGTERM. CTwoClipProgramTest looks similar, but it also builds clips, so I'll leave it alone for now.

The derived fixtures don't override SetUp or TearDown, so the base ones run. TearDown still only signals when IsRunning() is true, and it always unsets the variable. Since the behaviour stays the same, the existing suites should pass unchanged, and that is the test.